When the app opens a modal dialog, message box, file, color or folder picker, or a popup menu, the owning window gets no MFC-style WM_ENTERIDLE notice. Code that repaints or does background work while the modal waits therefore never runs. The owning window should be told each time one starts waiting, including when a test responder answers instead of the user.

Today CDialog::DoModal decides whether a responder answers (a responder exists and the dialog is not the main window), calls BeginModal, and then either hands the dialog to the responder or runs it. The owner is never told a dialog is now waiting. I notify right after BeginModal succeeds, because a failed BeginModal returns -1 and nothing waits. The notice goes before the responder branch, so tests driven by a responder see it too. I pass MSGF_DIALOGBOX and `this` as `who`, and I target ModalOwner(). The shared helper resolves that to its top-level window, or to AfxGetMainWnd() when there is no owner. It skips the call when the target is the dialog itself or is no longer a live window, so a dialog that is the main window does not notify itself.

Message boxes, the common dialogs and TrackPopupMenu get the same call, with MSGF_MENU for menus. CWnd also needs a virtual OnEnterIdle for subclasses to override. A test should check that an overriding owner receives MSGF_DIALOGBOX with the dialog as `who` under a responder. It should also check that no call is made when BeginModal fails or when the dialog is the main window.